Importing a .reg file reads whatever path it is given, with no checks. If it is pointed at a pipe or a character device, it can block forever or keep reading with no end. An accidentally huge file gets loaded into memory whole. Only folders are refused today. The importer should accept only regular files, refuse anything that is not one with a clear message, and refuse files above the size limit the reg-file parser already defines, saying how big that limit is. A file that grows while it is being read must not get past the limit.

Right now readFile asks fs::is_directory whether the path is a folder and then opens it with std::ifstream. It fills content through istreambuf_iterator until EOF. That loop never ends on something like /dev/zero. Opening a FIFO that has no writer blocks inside the open call. The folder check and the open are also two separate lookups of the path, so the thing checked may not be the thing read.

I will switch to a raw ::open with O_NONBLOCK, so opening a writerless FIFO returns right away instead of waiting. I will also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold. That lets me keep the existing "it is a folder" message for directories, which the user probably finds clearer. Anything else that is not S_ISREG gets "it is not a regular file". A small Closer struct closes the fd on every return path. This file already includes sys/stat.h and unistd.h, so POSIX calls fit its style.

For size, I first compare st_size against regfile::kMaxRegFileBytes. But st_size is only a snapshot, so I don't trust it for the read itself. I size the buffer to st_size + 1 and read until read returns 0. If the buffer fills, I either fail, once done is already past the limit, or I grow it by doubling, capped at limit + 1. Reading one byte past the limit is enough to know the file is too large. An empty file just reads zero bytes. EINTR is retried, and other errors report strerror. At the end the buffer is shrunk to the bytes actually read. The error text shows the limit in MiB, so the constant should be a whole number of MiB. That constant needs a look to confirm it exists in regfile and has that shape. std::min needs <algorithm>, and the fstream and iterator headers can go.

Tests should check several cases. A directory gives "it is a folder". A FIFO with no writer fails at once with the not-regular message. A file of exactly the limit loads, and one byte more is refused. An empty file loads as empty content. A normal file comes back byte for byte.